The two append benchmarks, the in-memory table append and the same append with AutoCalcFields off, are near-identical copies of one loop. They differ only in whether automatic field calculation is switched off. The comparison between them is meant to isolate what the calculation rule costs, so they should share one body. That way they cannot drift apart and skew the measurement. Their names and reported results should stay the same.

Today BM_Append_MemTable and BM_Append_MemTable_CalcOnFetchOnly each run the same loop. With timing paused, they build a fresh LineTable. They resume timing, call AppendAll on Rows(state), and pass RecordCount to DoNotOptimize. Then they pause again to reset the table outside the measured time. The only difference is that the second one sets AutoCalcFields to false before resuming. The comment above the second benchmark says its gap to the first is the cost of the framework's calculation rule. That claim only holds if the two bodies stay identical apart from that flag, and duplicated code makes silent divergence easy.

I plan to move the loop into one helper that takes a bool and assigns it to t->table->AutoCalcFields while timing is paused. Each benchmark becomes a one-line call with true or false. I could instead use a fixture or benchmark arguments, but either would change how the benchmarks are named or registered, probably breaking comparisons with earlier results. A plain helper keeps the registered names as they are. The first variant now sets AutoCalcFields to true explicitly. I'm assuming that is the table's default, which I should check so the baseline doesn't shift. The flag assignment stays inside the paused region. The existing comment keeps its place above the second benchmark.